Today the demo always takes over the whole screen, with no way to watch it in a window or to start partway through. Viewers want to choose fullscreen or a 640x480 window and to jump into the show. When there is no display, it should fail cleanly with a message. Frames should never come faster than the display can refresh.

Right now video_setup takes no arguments and only opens one kind of display. The only failure it reports is SDL refusing the mode, with "Error at setting video mode: ...". Once it is running, losing the X display ends the process at status 1. The present() call doubles the back buffer and flips. If the flip does not wait for the retrace, nothing holds frames back, so the loop can run as fast as the CPU allows. I am adding a small DisplayMode enum with fullscreen and window values. video_setup takes it as a parameter, defaulting to fullscreen, so existing callers like the capture tool and the benchmarks stay unchanged. The option parser fills in the mode and run_demo passes it on.

Fullscreen should show the picture as large as it fits, centred, on any screen size, not only 1024x768. With no display and no SDL_VIDEODRIVER set, video_setup should return false instead of falling back to some other driver. present() should wait when vsync did not, capping frames at the refresh rate, or 60 when that is unknown. Tests on Xvfb should check that the screen matches the capture's picture in both modes and on other screen sizes, and also on a bare server with no window manager.